The platform namespace's shared header exports `LacksCall`, which reads an errno as "the file system lacks this call or its flags" and not as a real failure. Only the folder-creation code needs it. Make it private to that code so the shared header stays small and callers outside it stop depending on it.

Today `LacksCall` is declared beside `FolderVersions` in the shared header and defined in that header's source file. It counts EINVAL, ENOSYS and EOPNOTSUPP as "lacks the call". EINVAL is there because FUSE, NFS and CIFS answer renameat2's flags with it. The caller that matters walks the `kCreating` options (noReplace, links, then the checked-rename fallback) and uses this verdict to decide whether to move on to the next way. The function belongs next to that logic, not in the versions module.

I'll move the definition and its comment into this file, placed before `Offers`, probably beside the other file-local helpers. I'll drop the declaration and definition from the other two files. The errno set must stay exactly the same. Before I do this I need to search the project for any other caller, since it would stop compiling. I also need to check that this file includes what it needs for the errno constants. A test should pin down the classification: EINVAL, ENOSYS and EOPNOTSUPP mean the call is missing and the next way is tried. Other errors, such as EPERM or EEXIST, stay real failures.